The file-lock tests carry their own private helper for polling a condition until it holds or a deadline passes. Other tests need the same waiting logic. The lock tests should use one shared, common helper, so the polling behaviour is defined in a single place and does not drift between copies.

Right now the lock test file defines a local template, `eventually`, inside its anonymous namespace. It polls the condition every 2 milliseconds and gives up once `steady_clock` passes a deadline, which defaults to 10 seconds. It is generic: nothing in it is specific to file locks, and helpers like `someoneWaitsFor` only feed conditions into it. A second copy elsewhere would be easy to write and easy to let diverge. So I plan to include the shared `tests/support/Eventually.h` and bring `corvale::test::eventually` in with a using-declaration in the anonymous namespace. That way every call site keeps its unqualified name and needs no edits.

What needs checking is that the shared version matches the signature the call sites rely on. That means it takes a callable, returns a bool, and accepts an optional `std::chrono::seconds` bound if any caller passes one. The `<thread>` include stays for the lock tests' own threads. There is no new behaviour to test. The existing lock tests should pass unchanged, and that pins down that the shared helper waits the same way.